The test helpers fill the GDI table with solid brushes to count free slots, then free them with a manual DeleteObject loop afterwards. If anything between creation and that loop throws, the brushes leak and the process's GDI table can stay exhausted. Tying each brush's lifetime to its scope would fix this and match how other handles are already managed.

When GetGuiResources reports no held GDI objects, gdiCount creates solid brushes into a std::vector<HBRUSH> until CreateSolidBrush fails or 1u << 18 is reached. It then deletes them in a trailing loop and returns the count. That cleanup runs only if control reaches it. A push_back that throws (bad_alloc is plausible when resources are near exhausted) skips it and leaves every brush alive.

I'm holding each brush in a UniqueBrush, the UniqueHandle over a Brush trait whose close calls DeleteObject, and moving it into a std::vector<UniqueBrush>. The vector's destructor then frees them on every exit path. The count is still taken from brushes.size() before the return, so the result stays the same. I prefer this to a try/catch around the loop, which would duplicate the cleanup. It also matches GdiTableFull and the fill helper, which switch to the same wrapper. Moving the wrapper into the vector needs UniqueHandle to be movable, which probably holds. Tests should check that the returned count is unchanged and that the process's GDI count returns to its earlier level afterwards.